When the colour edit session refuses a commit from the colour picker window because Photoshop's command queue is full, nothing checks what the picker does in response. I want a test that holds the picker to this behaviour for a drag release and for a hue step. The edit that asked for the commit ends. The wheel and the session go back to the session's colour. The user gets the session's "queue full" message. A lightness step refused in the middle of a drag is the one exception: it must leave the drag's edit open so the drag's release can still commit. If this behaviour regresses silently, the picker shows a colour Photoshop never received.

The picker tests already cover keyboard steps that commit while a pointer edit stays open, and they can check that the session's sink sent nothing. What they never do is make the sink refuse a request. Sibling windows are getting the same treatment: the brush palette's sink returns a configurable result, and the command palette's quick-action handler can now refuse. The picker should be tested against a refusing session in the same way. The test rig's sink seems to have a `refuseWith` field. Setting it to `kBriselEnqueueNoRoom` should make every commit fail. I still need to confirm that the sink, when refusing, leaves `sent` empty, because the test asserts exactly that at the end.

There are three ways to trigger a commit. The first is a drag released from inside the wheel. The second is `AdjustHue(2)` with no pointer edit open. The third is `AdjustLightness(-1)` after a button-down, so that a drag is still in progress. The first two should end the edit and return both `rig.session.Current()` and `picker.Graphics().GetColor()` to the colour captured before the attempt. The third should keep `IsPointerEditActive()` and `session.IsEditActive()` true. For that case I skip the colour check, since the drag has already moved the colour. Both step calls should return false when refused. The reported text should be the session's own Chinese "queue full" message, which tells us the picker passes the session's reason through unchanged instead of replacing it with generic wording.

I'm writing this as one table-driven test over a small struct holding a name, the expected pointer-edit state, and a `std::function` that drives the picker. That means `<functional>` has to be included. I prefer this to three separate tests for two reasons: the setup (PresentQuick, the window centre, the colour before, the refusal switch) is identical across cases, and the brush and command palette tests use the same SCOPED_TRACE table pattern. Each iteration clears `errors`. Each one ends by sending `WM_CANCELMODE`, so the drag case leaves no open edit behind for the next case.

One edge case matters. Because the cases share a picker and a session, the colour captured before the loop must still be valid for the later non-drag cases. That is why the drag-held case comes last and cancels on its way out. If the picker itself doesn't yet end the edit, or doesn't restore the colour on a refused commit, its commit paths will need to be changed to pass this test.